Saving a file atomically through a temporary file and a safe replace lives in the engine, and it is bound to the replace host. Other code, like saving argument files, cannot reuse it cleanly. Make this logic general file-handling code with no dependency on the engine host.

At present ProcessFiles builds a CommitContext from the rng, the host object and state.ioChunk. It includes the engine-local replaceoutput.h and safereplace.h. The argument-file saver reaches into engine/ to call CommitTemporaryFile and reads commit.error. Because the commit machinery takes the host directly, it stays coupled to the replace engine. I plan to move it under files/, with temporaryfile.h and safereplace.h. In place of the host I'll pass a plain callback, [&host] { host.pumpEvents(); }, so the UI keeps responding during long copies. A non-engine caller can then build a CommitContext from just an rng.

That one-argument construction means the callback and chunk size need usable defaults. The callback probably should be optional and checked before it is called. Both callers have to switch includes. SaveArgumentFile uses CommitToPath and reads commit.message in place of error. Tests should cover committing with no callback, committing with a callback that gets invoked, and that failures still surface a message.